The tests set and clear environment variables such as PENNYVALE_DATA_DIR, XDG_CACHE_HOME and HOME by calling the POSIX setenv and unsetenv directly. Those calls do not exist on every toolchain the project is heading towards, so these tests do not build there. The test suite needs one portable way to set and clear variables so that the same tests build and run everywhere.

Right now the chart cache folder tests call ::setenv with overwrite set to 1 and ::unsetenv. The fixture saves the original values, clears all three names in TearDown, then puts the saved ones back. They also pass data.path().c_str() straight through, which only works where a filesystem path's native character is char. The same pattern repeats in the quote cache, CLI chart, CLI performance and service host tests, so I want one small shared helper in support/environment.h, with setEnvironment(name, value) and clearEnvironment(name), and every test file switching to it. That beats scattering platform checks through each test. Call sites pass path().string() so the value is always a narrow std::string.

The helper has to keep the meaning the tests depend on. Setting must overwrite any existing value. Clearing must truly remove the variable, so that getenv returns null afterwards, and not leave it set to an empty string. This matters because the last check in this file expects chartCacheFolder() to fall back to the temporary folder once the data folder, XDG_CACHE_HOME and HOME are all gone. The fixture's restore step must still put back exactly what it saved. No new assertions are needed. The existing checks (the data-folder cache path, the temporary-folder fallback, and the restore in TearDown) should pass unchanged with the new helper on each platform.